When the laptop turns phone mode off or the program quits, phones only see their connection drop. They cannot tell this apart from a lost network, so they keep retrying. Phones should be told that the laptop closed the quiz on purpose, and why. Then the page can say so and stop retrying until the player taps.

Today PhoneLink only speaks join/rejoin/answer inbound and hello through scores outbound. When PhoneMode switches off or the app's aboutToQuit fires, the server just stops and every socket closes with no word. The phone page treats that like any network loss and goes back to its connecting view to retry. So a phone whose teacher turned phones off, or whose quiz has ended, keeps knocking on a door that is shut. The fix is for the laptop to speak first. I'll add a "bye" message carrying a reason, either phone mode off or program ending, and a method on PhoneLink that sends it to every connection and then closes each one with GoingAway. I'm not using a distinct close code alone, because a JSON message fits the existing protocol and carries the reason cleanly.

Every open connection has to hear it, including phones still on the name screen, not just seated ones. So I iterate over a copy of the connection keys, because the set shrinks as each one closes. PhoneMode must pass the right reason on switch-off and on quit. A Chromium test should pin down three cases. For each farewell, the page shows its ending text, leaves the socket null, keeps the connecting view hidden and does not retry on visibilitychange. A silent loss still retries. After the server restarts, the player gets back the same seat.